The Config page under Customize is built with the main dialog at startup, even though many sessions never open it. Startup should not pay for that page. It should be built the first time it is shown, or the first time other code needs it, such as when an extension loads.

Right now the dialog builds a CPropConfig eagerly and hands the pointer to CPageTable, which places it straight into the Customize nested tabs. The dialog also wires its signals in connectDocument, connects extensionLoaded directly to selectExtension, and writes the RLEW tag into rlewEdit whenever settings change. All of that assumes the page always exists. I'll have CPageTable take a factory instead and wrap it in a lazy placeholder page (CLazyPage from common/lazy_page.h), which builds the content on first show. A configContent() accessor forces the build when something needs the page before it is ever shown.

The dialog then moves construction and signal wiring into a makeConfigPage factory, and configPage() becomes non-const and forces the build. Edge cases: settingsChanged can fire before the page exists, so that handler must check m_config, and the page's initial state probably comes from the settings in its constructor. An extension load has to create the page so the selection is not lost. Tests should pin down that the page is absent after startup, is created once on first show or first access, and that extension selection still reaches it.